The item-offer window (PickItems), which shows an item to add to the journal, can only be confirmed by clicking its OK button. Players expect Enter, and Space, to take the item, the same as in the game's other windows. Without that, keyboard players have to reach for the mouse.

In the test GUI string kJournalGui, the PickItems window's OK stylebutton has only an AreaRect, so nothing but a click on it takes the offered item. Other windows, such as the new-profile dialog, already use a Hotkey enter line on their OK control. The simplest fix is to give this button the same hotkey, so Enter goes through the GUI's own hotkey handling and is not special-cased in code. A hotkey takes only one key, though, so Space has to come from the pick window's Update, which checks for a plain Space press with no Alt or Ctrl held.

The test should drive headless input frames. Space, Enter and a click on the button should each take the item and close the window. Ctrl+Space, Alt+Space and an unrelated key should not. Space should also do nothing while a modal Pause window is open over the offer.